The variable, build-event and namespace collections each carry their own copy of the same name-keyed logic: an item factory, Add by name that returns any existing entry, AddEx from a sample item, case-insensitive FindItemIndex and FindItem, RemoveItem and, for two of them, SetItem. The copies have already drifted, since only the namespace collection marks its source modified on removal. I want this behaviour to live in one shared place, so that all named collections look up, add and remove entries the same way. Fixes should then land once, and new named collections should be cheap to write.

Today TQZVariableCollection, TQZBuildEventCollection and TQZNamespaceCollection each implement the same pattern by hand. Each constructor passes a lambda to TQZCustomCollection that makes its own item type. Add(AName) returns the existing item if FindItem hits; otherwise it adds a new one and sets its name and XML source. AddEx casts the sample and forwards to Add. FindItemIndex loops with IsSameText, and FindItem and RemoveItem build on it. SetItem just calls Assign on the item at that index. The only real per-class differences are the item type, the owner member (FVariableOwner, FBuildEventOwner or FProject), the namespace collection having no SetItem, and the namespace RemoveItem, which calls MarkSourceModified after Delete. The variable and build-event versions do not.

I plan to lift this into one shared base that is parameterised on the item type, and to delete the per-class bodies. I would rather do that than reach for a helper function or a macro, because the methods return the concrete item type and the factory lambda depends on it. A templated layer keeps those signatures typed with no casts at the call sites. The per-class Assign, ValueOf and FillXmlNode stay where they are, since Assign uses the owner fields. The constructors have to come back in whatever form the headers now take, and the uQZCommonText include can go from these sources once IsSameText is no longer called here. The headers and the shared base still need to be checked to confirm that.

The risky edge is that namespace removal marks the source modified, and I must not lose that or quietly spread it to the other two. Either the namespace collection overrides RemoveItem, or the base offers a hook. Tests should pin down several things for each collection: case-insensitive lookup, Add on a duplicate name returning the existing item without growing Count, AddEx with a foreign item type returning null, removal of a missing name being a no-op, and the modified flag being set only for namespaces.